The coordinate-conversion tests for CBD09ToWGS84, and the sibling suites for PositionUtil and the map-type tools, are hard to read. Every point is checked with two separate near-assertions against a tolerance that each file defines for itself, and exact-equality checks are also split into one line per axis. The BD-09 suite also reaches into PositionUtil to show the two classes disagree. That check belongs with PositionUtil. I want each coordinate compared in one assertion, with one shared tolerance. I want each suite to test only its own class, so failures are easier to read and the tolerance cannot drift between files.

Today the BD09ToWGS84 tests compare every converted point against the open reference formulas in DatumReference.h with a pair of EXPECT_NEAR calls, one for longitude and one for latitude, against a file-local kTolerance of 1e-9 degrees. The same constant and the same two-line pattern are repeated in the PositionUtil tests and the map-type tools tests. Where the code must match exactly, such as the one-call BD09ToWGS84 overloads against the two-step result or the New York point passing through the GCJ steps unchanged, there are again two EXPECT_EQ lines per point. Half of each check is noise, and the tolerance is defined in three places.

The root issue is that the reference header returns pairs, but nothing compares a pair as a unit. I will have the tests use a shared Near from the datumref namespace that takes the two computed doubles and the reference pair. Each suite then pulls it in with a using-declaration in place of its own constant. It should probably keep 1e-9 degrees so the suites stay as strict as before. I prefer a shared predicate over a custom gtest matcher or a macro. It reads naturally inside EXPECT_TRUE and fits the pair-returning reference functions already there. One thing to check is whether a failure still reports both computed and expected values. If Near returns a plain bool, the message gets worse, so returning a testing::AssertionResult is worth confirming.

For exact checks I will compare std::make_pair of both axes against std::make_pair of the expected values with EXPECT_EQ. That keeps bit-for-bit equality and makes one assertion per point, and it needs <utility>. The Transformlat comparison stays as a scalar EXPECT_NEAR with its literal 1e-9, since it is a single value. The outOfChina comparison stays as it is.

The test BaiduStepDiffersFromPositionUtilsAngularFactor is the only reason this file includes tile/PositionUtil.h. The fact it guards is that PositionUtil's BD-09 step uses π as the angular factor, and CBD09ToWGS84 does not. The PositionUtil suite already pins that by checking bd09_To_Gcj02 against bd09togcj02 called with datumref::PI. I will note "unlike CBD09ToWGS84" there and drop the cross-class test and the include here. In the PositionUtil file I will also merge the forward and inverse tests into one loop over SamplePoints, since both walk the same points.

I will rename the outside-China test to say what it checks: WGS84ToGCJ02 and GCJ02ToWGS84 leave the New York point exactly unchanged. I will drop the WGS84ToBD09 comparison from it. The first test still checks WGS84ToBD09 against gcj02tobd09 over its random points, so the Baidu step stays covered there. In the first test, the backward chain shrinks too. Instead of a named wgsBack temporary, the gcj02towgs84 reference goes straight into Near, and the two one-call overload results are compared against the stepwise lon and la as pairs.

The tests should still pin down the same things. Every forward and backward step of CBD09ToWGS84 matches the reference formulas within the shared tolerance. Both BD09ToWGS84 overloads give exactly the result of BD09ToGCJ02 followed by GCJ02ToWGS84. The GCJ steps are exact no-ops outside China. The Beijing round-trip test stays within about a metre, as before. Near also has to exist in DatumReference.h, or be added there, before these files compile.